The expansion tests carry a case that expands %ProcedureType% and %ProcedureName% for the property Name on line 7 and expects "Property Name". Its coverage probably overlaps other checks, so it should go and leave the table lean.

The table in EveryReferenceIsReplacedOthersStayAndTheLastLineBreakGoes feeds a template, a procedure name and a line, and expects a fixed expansion. The row for "Name" on line 7 expects "Property Name". The keyword for every procedure is already checked elsewhere: CheckProcedure compares ProcedureTypeOf against the declaration's first word after scope and Static. I am rewriting that check to use a plain word scan in place of std::regex, and it goes on covering properties. The "Area" row still expands %ProcedureType% to "Function". So this row probably adds little beyond one more property line that has to stay in step with the fixture.

I drop only that row. The other rows stay, including the "no such line" case and the parameter comment case, which checks that a value is never searched for references. I still need to confirm that the per-procedure check really reaches a property of kind Get, Let or Set. If it does not, the property keyword loses its only test and I should keep the row.